Under the virtual clock, the setup wizard's progress dialog keeps stepping the clock by 50 ms on every tick, whatever its worker thread is doing. When the worker is busy with real work and does not sleep, such as copying files, the dialog can push the clock on by minutes in a short stretch of real time. The worker then sees its own time limits run out even though almost no real time has passed. The dialog's steps should wait for the worker while it is busy, and follow the worker's own sleeps. That keeps virtual-clock runs of the wizard faithful to real timing.

The progress dialog drives its bar in 50 ms steps on the virtual clock. The existing test for that feeds the dialog a worker state and checks the bar values tick by tick. What it never checks is the interaction with a real worker thread behind the dialog. When kovsetup's runner ticks the dialog, each tick calls AdvanceClock(50), and as far as I can tell nothing ties those steps to the worker's progress. So while the worker grinds through file copies without ever calling Sleep, the dialog probably spins and advances GetTickCount much faster than real time. Any timeout the worker measures against the clock then fires spuriously.

The behaviour I want is that a dialog step on the virtual clock waits for its worker rather than racing past it. Once the worker does sleep, its Sleep calls move the clock, and the dialog simply follows. I prefer this to slowing the runner's loop or special-casing the copy code. The mismatch lies between the dialog and its worker, so the coupling belongs there, and every worker that does unslept work benefits without changes of its own.

To pin this down I am adding a test that installs ShowProgressDialog as the progress view via SetProgressView. It also sets a modal script that behaves like the runner: it advances 50 ms and pumps messages until DialogEnded, capped at 100000 iterations. It then calls RunWithProgress with a worker that first blocks in std::this_thread::sleep_for for a real interval. That call is probably not routed through the virtual clock, so it stands in for busy work. After that the worker makes some number of Sleep(500) calls and sets its final state.

Two cases matter. One is a worker busy for 300 ms with no sleeps that ends in kProgressDone. The other is busy for 100 ms, then six sleeps, then kProgressFailed, which shows the dialog still follows sleeps and reports a failure. The test checks that RunWithProgress returns the worker's outcome. It also checks that the GetTickCount span around the busy part stays under twenty times the busy time. That bound allows one 50 ms step per 50 ms of real time plus slack for late wake-ups on a loaded machine, yet it still catches the minutes-long runaway. The test needs setup_ui.h, chrono and thread, and it must reset the modal script and progress view afterwards.